The main window exposes its widgets, actions and internal handlers (the drawing surface, the pop-up menu and its commands, undo and redo, print, reload) as public members. Tests reach straight into them, and so can any other code. I want those internals closed off from ordinary callers, while the tests keep driving the window exactly as they do now: clicking on the surface, using pop-up commands, undoing, printing. Their assertions must not change. Tests that need the inside should use one clear, deliberate route, so production code cannot come to depend on window internals by accident.

Right now the name-editing tests, and the truth-table, selection and task tests, use Tmain's members directly. They send mouse events to w.Image3, hide w.PopupMenu1, trigger w->Undo1 and w->Rendo1, call w->PrintClick() and w->reloadcanvas(), and read w.View(). The Popup helper goes further. It takes a pointer-to-member, QAction* Tmain::*, and the test cases pass &Tmain::objname, &Tmain::objmove or &Tmain::objdel. All of this only compiles while those members are public. That openness is exactly what I want to remove from the window's interface.

I am adding one test-side accessor, vorn::test::Inside, next to the ShownWindow helper. Each test file pulls it in with a using-declaration. It takes either a Tmain& or the owning pointer that ShownWindow returns, and it gives access to the internals. I prefer this to a friend declaration per test class, because every new test file would then mean another edit to Tmain. I also prefer it to public getters, because those would just recreate the public surface under new names. With one accessor, there is one place where the window admits the tests.

The pointer-to-member in Popup cannot survive the change. Once objname and the other actions are no longer accessible, code outside Tmain cannot even form &Tmain::objname. So Popup will take the QAction* itself, and callers will pass Inside(*w).objname or ui.objmove. Nothing is lost. The action objects live as long as the window, so getting the pointer before the right-button press and triggering it after hiding PopupMenu1 behaves just as the indirect lookup did.

I also want to keep the public calls public. w->Document(), w->State(), and key clicks sent to the window itself are real interface, and they stay on w. Only the surface, the pop-up menu, the view, the actions, the selection controller, the tool buttons and items, LoadDocument, CuSoClick, TableWindow, TaskWindow1, PrintClick and reloadcanvas move behind the accessor. In tests that touch the internals repeatedly, such as the zoom test, the undo/redo test and the selection copy-paste test, I keep one local handle (auto ui = Inside(w)) and don't repeat the call. That only works if the handle is cheap to copy and refers to the live window rather than a snapshot. I need to make sure it does. The zoom test reads ui.Image3->Picture() after each Rename and expects to see the new drawing.

The small helpers at the top of each file (Pixel, Click, DoubleClick, PointAt, DragNodes, ClickSurface, OpenTable, Verdict) take a Tmain& and call Inside(w) inline. Their callers don't change. Outside the files I'm touching, any remaining test or helper that uses a window member directly will fail to compile once the members are closed. That is useful, because the compiler will list every place still to convert.

For verification, the existing tests are the specification. Names must still be asked for through a double-click and through the pop-up's name command. They must still be drawn beside their elements at every zoom, printed in full, and carried through moves, deletes, undo and redo. The truth-table highlighting, the selection paste and undo, and the task tool enabling should all behave as before. None of the expected values should change. If any one does, the accessor is reaching something other than the live window.